The path-lookup fuzzer builds a small tree of directories and files under /tmp for each process, named after the process id, and never deletes it. Every fuzzing run, every worker of a parallel run, and every crash or timeout leaves one behind, so /tmp fills with leftovers over time. The fuzzer should clean up after itself: remove its own tree when it ends normally, and also clear out trees left by earlier processes that died before they could clean up. A tree that belongs to a process still running must not be touched.

Today root() lazily creates /tmp/tavisk-fuzz-lookpath-<pid> with bin, dir, dir/tool and data directories and three files: bin/tool and bin/other executable, data/tool at 0644. The path is held in a heap string that is never freed, and nothing ever deletes the tree. The per-pid name keeps parallel workers apart, but it also means no later process ever reuses a tree, so each one is an orphan.

There are two ways a process ends. libFuzzer finishes a timed run with exit(), so an atexit handler can remove the tree; I register it in root()'s initializer right after the tree is built. The handler calls root() again. By then the static is already initialized, and the string is leaked on purpose, so it is still valid at exit. A crash or timeout ends with _Exit, and no handler runs. For that case the only option is for a later process to sweep up, so root() first scans /tmp for trees whose owners are gone.

For the removal I avoid a general recursive delete. The tree's layout is fixed, so I remove the known entries in order, files before their directories and the root last, using std::remove, which handles both files and empty directories. If something unexpected sits inside a tree, the directories above it are left in place. That is the cautious result for a sweep that works on names it finds in /tmp.

The stale scan reads /tmp and keeps only names that start with the prefix followed by one to nine digits and nothing else. Limiting the length to nine digits keeps std::stol in range and filters out odd names. It skips its own pid. It removes a tree only when kill(pid, 0) fails with ESRCH. If kill succeeds, or fails with EPERM because the process belongs to someone else, the tree is kept, since a live worker may still be using it. Pid reuse can keep a dead tree around for a while if an unrelated process has taken the number, which is harmless; a later run clears it. Two workers starting at the same time each see the other as alive, so neither removes the other's tree. I name the /tmp directory and the prefix once, as constants shared by the scan and root(), so the two cannot drift apart.

Beyond that, the new code needs dirent.h, signal.h, cerrno and cstdlib. I am also moving the process/env.h include into sorted order and rewrapping the kDirs initializer and the long suffix check to match the formatter. Neither of those changes behaviour. Any build file that compiles this fuzzer probably needs no change, but I should check that nothing else depends on the exact /tmp name.

As for verification: after a short time-limited run, the process's own tree should be gone from /tmp. A directory made by hand with the prefix and the pid of a process known to be dead should disappear the next time the fuzzer starts. One named after a live pid, or with a non-digit suffix, should stay. A tree holding an extra file should keep that file and its parent directories. The lookup checks themselves should behave exactly as before.